The four routines that show and hide a viewer mark's centre and down figures each repeat the same steps: skip if the mark is disabled, invisible or already in the requested state, then either fire the custom-draw hook or draw the figure, then record the new state. Because the copies can drift apart, a fix to one (for example, to the guard) can easily miss the others. I want one shared definition of this show/hide flow. Behaviour must stay exactly as it is today, including the coloured option for the down mark and the screen position passed to the custom hooks.

Today `ShowMarkCenter`, `HideMarkCenter`, `ShowMarkDown` and `HideMarkDown` in `TCustomViewerMark` are four near-copies. Each one returns early when `FEnabled` or `FVisible` is false. Each also returns early when the mark is already in the target state: a show method bails if `GetMarkVisible` is already true, a hide method bails if it is false. Otherwise each either fires its custom hook (`FCustomMarkCenterDraw` or `FCustomMarkDownDraw`, both called with `GetMarkScreenPos(TViewerImageConst::vicDown)`) or draws the figure itself, and then calls `SetMarkVisible` with the new state.

A show and its matching hide differ in only one thing, the state they record. The drawing is identical because the figure is drawn in an XOR-like mode, so drawing it again erases it. The one exception is `ShowMarkDown(aColoured)`, which can draw with `pmCopy` instead of `pmNotXor`. The two early-return conditions collapse into a single test, `GetMarkVisible(aVIC) == aShow`: for a show that means "already visible", and for a hide it means "already hidden".

My plan is a small helper template in the file's anonymous namespace next to `NextImage`. It takes the mark, the image constant, the target state, the use-custom flag, the custom hook and a callable for the built-in draw. A lambda lets each caller keep its own draw: `DrawMarkCenter()`, `DrawMarkDown` with the pen mode chosen from `aColoured`, or `DrawMarkDown(pmNotXor)` for hiding. Because the lambda is written inside a member function, it can reach protected or private draw methods. I considered a private member that takes a pointer-to-member or an enum, but that means touching the class declaration and adds a switch. A file-local free function keeps the change in one place. The cost is that it goes through `Enabled()`, `Visible()`, `GetMarkVisible`, `SetMarkVisible` and `GetMarkScreenPos` rather than the fields. I still need to check that these are all accessible from outside the class and that `Enabled()`/`Visible()` simply return `FEnabled`/`FVisible`, or the early return could change.

The helper's hook parameter is typed `const TCustomMarkDownDraw &`, and the centre callers pass `FCustomMarkCenterDraw` to it. That only compiles if both hooks share a type, or convert cheaply. I need to confirm this in the header. If they differ, the helper needs a second template parameter. I am keeping the custom centre hook's position argument as `vicDown`, as it is now. That looks odd, but changing it is outside this task.

Edge cases are the same as before, and I want to keep them that way. A disabled or invisible mark is never drawn and its flag never changes. A repeated show does not draw twice, which matters because a second XOR draw would erase the mark while the flag still says it is visible. The state is recorded only after drawing, whichever path ran. `ShowMarkDown(true)` still draws with `pmCopy`, and hiding always uses `pmNotXor`.

Tests should pin these points down. Show on a hidden, enabled mark draws once and sets the flag, and a second show draws nothing. Hide on a hidden mark does nothing. Disabled or invisible marks ignore both calls. With a custom hook enabled, the hook fires instead of the built-in draw, receives the down-mark screen position, and the flag still flips. `ShowMarkDown` uses `pmCopy` when coloured and `pmNotXor` otherwise.